Several test and benchmark clients each repeat the same code to open a TCP connection to a loopback port, and they treat failure differently. Some close the socket, others leave it open, and none checks whether socket creation itself failed. All of them should connect one consistent way.

Right now this client pulls the port out of the host part of `playUrl`, creates a socket, and connects it to INADDR_LOOPBACK on that port. If connect fails, it returns early and leaves `fd_` holding an open socket that never connected. Whether the destructor closes that socket still needs a look. A failed `::socket` call is never checked either. The other clients copy the same code. One of them also sets SO_RCVBUF before connecting so the server meets a full socket, and only the benchmark's `FetchOnce` closes the socket on failure.

I am putting a single `ConnectToLoopback(port, receiveBuffer = 0)` into `test_site`. It returns a connected descriptor or -1, and it closes the socket on any failure. I am not adding a helper to each test file, because the buffer option and the cleanup should live in one place.

This client then only checks `fd_ < 0`. After a failure `fd_` is -1, so any later code that uses `fd_` or closes it must tolerate that value. The file also needs the `test_site` header, unless it already includes it.

A test should pin down that connecting to a port where nothing listens returns -1.